A model description whose layer order names the same layer more than once should be refused cleanly, with a single error line naming the description's path and the repeated layer, before any layer is built. That should hold whether the repeated layer is a host layer or an NPU layer, and whether the copies sit next to each other or apart. It should hold even when the repeated layer's own object is malformed, so the user sees the real fault and no follow-on errors. Refusing it should also cost time linear in the file.

The loader probably builds the layers as it walks the layer order. A repeated name is then either built twice or caught only partway through. By then some entries of `desc.opDescs` may exist, and a malformed layer may already have logged its own error. I want the repeat found in one pass over the order, before any layer object is read. I will use a hash set of names for that pass. Comparing each name against all earlier ones would be the obvious route, but it grows with the square of the order. The benchmark gets a `RepeatedLayerNames` row under `costs::`, with one host layer named 50000 k times, to check the cost stays linear. For the same reason, the summary's search for feeding layers becomes a lookup of each tensor's first producer, and keeps its first-producer meaning.

The refusal returns `StatusCode::Model_BrokenZRB`. It logs exactly one line: "Model description <path> names layer \"<name>\" more than once in its layer order." Because the check runs first, a repeated layer whose `inputList` is the number 5 must produce that line and not a complaint about its inputs.

The test should cover four cases, with one `npu` layer in each model:
- a host layer twice in a row;
- a host layer at the start and again at the end of the order;
- an NPU layer twice;
- a broken host layer twice.

For each case it should check the status and that the message appears once. It should also check that exactly one "error|" line was logged in total, and that `desc.opDescs` stays empty. Together these confirm that nothing was built before the refusal.